Importing a profile file has two gaps. A file name that a rename would refuse still becomes the profile's name. Every macro in the file gets pulled in, even ones no key uses, and a key whose macro is missing keeps an id that may point at some unrelated macro here. The import should refuse unusable names and say why, take only the macros the keys use, and report the keys it left out.

Today ReadProfileFile names the new profile after the file and does not check the name against the rename rules. Its first pass, ImportMacros, adds every macroinfo in the file that the store lacks, whether or not a key uses it. A macro key whose file id has no macroinfo keeps that raw id, so it would play whatever macro has that id in this database, or nothing. The outcome struct in this header cannot report either situation to the window.

I give ProfileImportOutcome a name_problem field and a new kUnusableName result, which ImportProfile checks right after readability. I also add left_out_keys, filled only on success. The reader side passes ImportMacros the set of macro ids the keys use, and it records reused ids separately so left-out keys can be worked out.

Tests should cover the edge names (leading dot, no extension, control characters, too long, a forbidden word, and a long name that is still acceptable) and check that a refused name leaves profiles and macros unchanged. They should also check that thousands of unused macros stay out and that keys 7 and 8 are reported as left out.

The window code that shows ImportResult messages probably needs a case for the new result and a notice for the left-out keys. That still needs a look.